The white balance controller's correction path is harder to maintain than it needs to be. The in-place and copy paths each carry their own copy of the same four-way dispatch on the Bayer code, with the mode and single-channel checks done separately by the callers. Local names (n, op, res, one, a, b) say little, the square root routine is unexplained, and the file mixes comment styles. I want one clear correction path shared by both public entry points, and readable names and comments throughout, with every output and return value exactly as today.

Right now ImageProcessing and ImageCopyProcessing each return TRUE early when wColorArray equals kSingleChannel or m_byteMode is QUORVIN_WB_OFF. Otherwise they hand off to mbWhiteBalanceProcess or mbWhiteBalanceCopyProcess. Those two functions hold the same switch: codes 2, 3, 4 and 5 call quorvin_pixel::CorrectFrame with arrangement 0, 1, 2 or 3, and any other code leaves the frame alone. The only differences are the destination pointer and the inPlace flag. Both return TRUE whatever happens, and so does mbInitValue, whose result nobody checks.

The switch maps code 2 + n to arrangement n, so one range check and a subtraction can replace it. I'll write a single helper that takes source, destination and inPlace. It returns when the mode is QUORVIN_WB_OFF or the code is outside 2 to 5, and otherwise calls CorrectFrame with colorArray - 2. The single-channel test that the callers do today is covered by the lower bound, because 1 is below 2. Codes 0 and 6 and up were already ignored by the switch's default. So the set of frames that get touched stays the same. I'll move the early-return checks into the helper rather than keep them in the two callers, so each rule lives in one place. Both public functions then call the helper and return TRUE, which keeps their contracts.

Another option is to keep the two wrappers and only shorten their switches. That still leaves two functions that differ by one argument, so a single function with an inPlace parameter is cleaner. The init routine becomes a void function whose name says it applies defaults, since its BOOL result means nothing. The comment that the source may equal the destination moves onto the shared helper, because it applies to both paths.

The helper should take the controller as const and the source as const BYTE*, because it only reads the tables. That depends on CorrectFrame's signature accepting a const controller and a const source. I still need to check the declaration in the pixel kernels header and adjust it if it doesn't. The old helpers were internal, in the anonymous namespace, so nothing outside this file should call them, but a quick search is worth it.

The rest is renaming only. In mbAutoUpdateGain, n becomes byteSampled, and it keeps its BYTE type and the wrap from the static_cast. NewAutoGain and AbsDiff get descriptive parameter names. In lluint_sqrt, op, res and one become remainder, root and bit, with a short comment on the digit-by-digit method. Its arithmetic stays untouched: it still starts at 1ULL << 62, shifts by two and truncates to DWORD. The file's comments switch to line comments throughout.

Tests should pin down that behaviour doesn't change. For each code from 0 to 6, each mode including OFF, and both the in-place and copy entry points, the output frame should match the current implementation byte for byte. Both entry points should always return TRUE. One case should pass the same buffer as source and destination through ImageCopyProcessing. Init should still give QUORVIN_WB_OFF for colour array 1 and QUORVIN_WB_AUTO otherwise. lluint_sqrt should give the same results for 0, 1, perfect squares, their neighbours and values near the top of the 64-bit range. The static_assert on the 1100-byte layout should still hold.